Encoding a plugin response goes through the general dictionary builder every time. That means fresh key strings for "code", "message" and "data", plus per-key checks, on each call, even though every response has the same few keys. We want responses encoded more cheaply, with the same "a{sv}" layout and the same value handling as today. Invalid UTF-8 in the message or in string-array data must still be repaired, and a null message or null data must still leave out that entry.

Today each `encode_plugin_response` overload makes a `DictBuilder`, chains `addInt32` and `addString`, in three of them then `addVariant`, `addInt32` or `addStringArray`, and sinks the result. The builder validates every key and builds key strings on every call. The per-value helpers I would need in order to skip the builder are private to this file. `newValidString` sits in an anonymous namespace. The string-array logic lives inline in `DictBuilder::addStringArray`, which sets up a `GVariantBuilder` of type "as", walks to a terminating null or up to `count`, and turns null elements into "".

I'll move `newValidString` out of the anonymous namespace and declare it in the header. I'll also lift the array loop into a public `newStringArray(strings, count)`, which returns null for a count below -1. `addStringArray` then just calls it, keeping its own guard on builder, key and count, so its behaviour is unchanged. I'm sharing these helpers rather than copying them into the response encoder because the UTF-8 repair and the null-element rules have to stay identical in both places.

The response side can then build dict entries directly, with shared sunk key strings, and assemble the array in one go. `newValidString` needs a non-null text, so callers must check for null first; the header comment should say so. Tests should cover these cases:
- a null `strings` gives an empty array;
- count -1 stops at the first null;
- a null element inside an explicit count becomes "";
- invalid bytes become U+FFFD;
- a count below -1 yields null from `newStringArray` and adds no "data" entry in the response.